An RFC 2217 server can acknowledge different line settings (say, another baud rate or parity), or refuse binary mode or COM-PORT-CONTROL altogether. Today the client only learns that every setting got an answer, so such a server looks fine and the sign gets garbage, or the opening waits out its whole timeout. Opening should fail at once, with a reason the operator can read, whenever the server does not agree to 9600 8N1 without flow control. A peer that sends an endless sub-negotiation must not make the link grow without limit.

Right now the client side of the codec marks `acked_[command - kServerOffset]` when the server answers a setting and throws the value away. `lineSettingsAcknowledged()` can only say "everything answered", not "answered with what we asked". On WONT and DONT the codec clears `him_`/`us_` and the asked flags, so a refusal is indistinguishable from never having asked. In the `Sub` state every non-IAC byte is pushed onto `sub_` with no bound.

I keep the acknowledged value per setting in `ackedValue_`. I record a refusal in `refusedUs_`/`refusedHim_` only when we had asked for the option or had it on, so an unsolicited WONT for something we never wanted does not count. On top of that, `agreement()` returns a three-way result: Pending, Agreed, or Refused with a reason. A plain bool is not enough because the network link has to tell "still waiting" from "already lost" and fail without sitting through `settingsTimeoutMs`. Refusal of COM-PORT or of binary in either direction is checked first, then each acknowledged value against what was wanted. The baud rate is compared as four big-endian bytes, and the reason text names the setting and what the server gave.

For the length bound, once `sub_` holds `kMaxSubnegotiation` bytes, the next non-IAC byte sets `failed_`, and `decode` stops consuming. The link probably has to treat `failed()` as a lost link. Tests should cover these cases:
- A server acknowledging another baud rate gives Refused.
- DONT COM-PORT after we offered it gives Refused.
- Full correct acknowledgement plus binary both ways gives Agreed.
- Exactly the limit is still taken, and one byte more marks the codec failed and ignores what follows.